Our list files grow by appends made in place, where the bytes before the closing tail stay and the tail is rewritten. When another writer appends, any parse we keep of such a file, such as the list tails or a cached scan, sees a new stamp and is thrown away, and the whole file is read again. For long lists that is wasted work on every foreign append. We want a kept parse to take in only the bytes another writer appended. It must never treat a replaced or rewritten file as an append, because that would leave silently stale data.

Today a kept FileVersion holds a stamp, a racy flag and, for racy stamps, a hash of the bytes. still_current answers only one question: is the file still exactly this version? Any other change, even a clean append by another process, counts as "not current", and callers like append_in_place forget what they knew and fall back to a full read. The format allows more than that. append_before_tail keeps everything before the tail, so whoever holds a parse could read only the bytes after the kept prefix. The missing piece is a reliable rule that tells an append apart from a replacement.

The stamp alone cannot give that rule. An inode number freed by a removed file is handed to the next new file, and a rewrite in place lands on the kept file's inode with any size. So I require several things. It must be the same file by device, inode and, where the file system gives one, birth time. The stamp must be one an append leaves, judged from how the modification and change times stand apart. The file must be longer. Finally, the kept bytes must still be there. Hashing the whole prefix every time would mean reading the whole file, which defeats the point. So normally I hash only the last kEdgeBytes (4096) before the kept end, where an in-place rewrite of the same content would most likely differ. The full-prefix hash is needed only when the birth time cannot separate files: when there is none, when the file was born less than kBirthTickNs (50 ms) before the mark, since a coarse clock could give a later file the same birth, or when the stamp is racy.

For that I introduce an AppendMark stored in FileVersion. It records the kept length, the birth time, the edge hash, and the full prefix hash when it is needed. mark_of builds it from bytes the caller already has, or reads the few bytes it needs. It is not followed when the file is no longer than its tail or cannot be read. grown_by_append checks the rule and fills an Appendix with the offset, the new bytes to the end, and the next mark. change_of wraps still_current and then grown_by_append into a three-way Same, Grown or Replaced result. On Grown it moves the version forward to the new stamp, clears racy and hash, and installs the next mark. That way repeated appends are followed one after another.

Callers need updating. ListTails::note_written and append_known must set a mark on the versions they keep. append_in_place should use change_of, and on Grown it should count the appended records in writer form (a leading "\n" after an empty list, ",\n" otherwise) and forget the file if they do not parse. Probably the count bound check has to move after that, because the count can change. The scan cache can grow a kept MemoryScan from the appended records instead of rescanning.

Edge cases to keep in mind: an empty list, where the mark keeps only "[" and the append starts with "\n". A mark made from the caller's bytes must equal one read from disk. A file that fails to read must come back Replaced, never Grown.

Tests should pin down several things. Two successive appends are each followed, with the right offset and bytes. change_of reports Same on an unchanged file, then Grown after an append, and leaves the version stamped as the file is now. A mark from bytes matches a mark from the file. Each impostor is rejected: a different birth time with a reused inode, kept bytes altered inside the edge, and a replacement by a longer file.